The grain_ch and grain_spinodal blow-up tests each hand-roll their own check of a failed run. They only read the step number after a fixed message head. They never check the rest of the instability message, and they copy the same file and row checks. The shared blow-up helper cannot serve them for two reasons. These solvers name their snapshots differently from their statistics file. Also, the helper's message check rejects field names that contain capitals or digits. I want the shared helper to cover these solvers too, so that every solver's blow-up is checked the same, stricter way.

Today `expect_blow_up` builds every expected file name from a single `prefix`. Snapshots are "{prefix}_{step:06}.vti" and the statistics file is "{prefix}_statistics.csv". The grain solvers break that assumption: their tests expect snapshots under "grain_ch_step" and "grain_spinodal_step", while the statistics file stays under "grain_ch" and "grain_spinodal". Because of this, both tests duplicate the logic. They parse the step after "Other error: Execution error: Simulation became unstable at step ", list rows 0..K-1, count K+1 files and scan for "nan" and "inf". They never confirm the full message form.

The second obstacle is `unstable_step`. Its regex only allows `[a-z_]+` as the field name. Field names in this project can carry capitals, such as mu_O or cO_gamma, so the helper is probably too narrow for some solvers. I will widen it to an identifier shape: a letter or underscore, then letters, digits or underscores. The rest of the pattern stays as it is, including the two message variants, the cell coordinates and the trailing hint.

For the naming, I could split `prefix` into two required arguments, but that would touch every existing caller. Instead I add a trailing optional snapshot name, defaulted to empty. When it is empty, the snapshot names fall back to `prefix`. Existing callers keep exactly their current expectations, and the statistics file still uses `prefix`.

With interval 1 and stats interval 1, the helper's expectations match what the old hand-rolled checks covered. It expects rows "0" through K-1 and snapshots for steps 0 through K-1, plus the statistics file, for K+1 names in total. It also still checks for non-finite numbers. The helper returns K, or a non-positive value after recording an EXPECT failure. The grain_spinodal test uses the returned step for its progress-event check, so I must guard that check with failed > 0 rather than rely on an ASSERT. Both grain tests then include the blow-up support header. What the tests should pin down is that the whole instability message parses, and that the snapshot and statistics names each resolve under their own stem.